Some device replies echo the device address right after their start character, but the reply exchange never checks it. A reply from the wrong unit can therefore be accepted as valid. For those operations, the exchange should confirm that the echoed address matches the one that was sent.

Today exchange calls transact, applies the LengthRule against rlen, which excludes the checksum, and then runs verifyChecksum. It reports through *dlen the reply's length without the checksum. Nothing in that path looks at an address. Whether a reply carries one is a property of the operation, and per-operation behaviour already sits in OperationSettings (bang, replyTrace, checksumTrace). So I'll add a boolean there, addressed, and have exchange check the address only when settingsOf(op) sets it. Hard-coding a list of operations inside exchange would split the per-operation knowledge across two places.

The check belongs after the length and checksum checks, since a short or corrupt reply should fail those first. It reads the characters that follow the start. Every OperationSettings initializer needs the new field filled in, and the header comment on exchange gets updated too. Tests should pin down three things: a matching address passes, a mismatched one fails with the right error, and operations without the flag ignore those characters.